Stabilising a sandpile keeps every cell's height and odometer in 64 bits. Most piles never need more than 32, so each toppling moves twice the memory it needs, and the memory estimates are sized for 64-bit sites throughout. I want counts held in 32 bits while they fit and in 64 bits once any count does not, with results identical either way. The memory estimates should follow whichever width a pile ends up using. Very large centre piles, which are certain to need 64 bits, should not hold both widths at once partway through a solve.

Today the builder lays starting piles by writing through `height(x, y)`, which hands back a reference to a 64-bit slot. The centre quadrant, the identity quadrant and `anyPile` all use it. `bytesOf` charges `LeastAction::bytesFor(lattice)` at the single 64-bit size. Once the sites can be 32-bit, there is no 64-bit object for a reference to point at. So every write goes through `setHeight`, which widens the pile when the value needs it and then stores it. Reads through `height` and `odometer` still return 64-bit values.

The centre quadrant is where width matters most. Its pile starts with all its grains on one site, and that site's odometer grows far faster than its height. The centre topples about 1.7 n times at 2^30 grains and passes 2^31 topplings from about 1.25 × 10^9. So a pile with more than about 1.25 × 10^9 grains but fewer than 2^31 sets a height that fits in 32 bits and still overflows later, during relaxation. The pile would then widen itself mid-run, holding the narrow and wide arrays side by side for a moment. At these sizes that is the largest allocation in the program. I therefore call `widen()` before the first grain is laid whenever `grains > NARROW_CENTRE_GRAINS`, which is 2^30. At that point widening copies an empty array instead of a full one. I could instead lean on the automatic widening that `setHeight` and the odometer updates already do, but that is exactly the double hold I want to avoid. Setting the threshold at 2^31 would miss the odometer. The 2^30 bound leaves headroom below the point where the count passes 2^31.

The memory estimates have to agree with this choice. `bytesOf` gains a `wide` flag with default false, which it passes to `LeastAction::bytesFor`. `centreBytes` passes `grains > NARROW_CENTRE_GRAINS`, the same test that decides widening, so the estimate and the allocation cannot drift apart. Identity piles and arbitrary piles keep the narrow estimate. Their heights are small, and a pile that widens on its own pays the brief double cost that the header now describes.

`identityBytes` currently adds the coarser resolution's pile, because that pile was still held while the guess was laid. The comment says the estimate ran 10–20% low without it. I am dropping that term. The narrow sites shrink both piles, and the finer pile's own narrow estimate is what has to stay accurate. Still, that figure was measured against 64-bit sites, and whether the coarser pile is still alive when the guess is laid depends on the resolution ladder. I need to re-measure identity runs against the estimate and confirm it does not now run low.

A few edge cases need care. `setHeight` with a value outside 32 bits has to widen before it stores, never truncate. `anyPile` takes arbitrary heights, so an input with a negative height beyond the 32-bit range, or a huge one, must come out correct. A pile that is widened up front and then given small heights should behave exactly like a narrow one.

Tests should pin down that a pile whose least odometer passes 32 bits, built as s = 3 − Lap v, comes back with odometer v. They should check that narrow and wide starts give identical heights and odometers. The existing tests that write through `height()` and `odometer()` references have to move to `setHeight` and `setOdometer`. They should also cover a guess odometer of 2^40 on one site, which forces widening from the guess alone.